When the WebUpdate.ini that sits beside an installation is a symbolic link, the update follows it today. It writes into whatever file the link points to, even another user's, or it creates a file where a dangling link points. Instead, the update should stop, give the reason in Greek (naming it a symbolic link), and write through neither case. The installed files stay as they were and the target is left untouched.

The update keeps its settings in WebUpdate.ini in the installation directory. It probably opens that path and writes it without asking what sits there, so a link in that spot sends the write somewhere else. With a dangling link, the write probably creates the missing target. When run as root, it could change a file owned by someone else and still leave that file's owner in place. Database files are already handled more carefully. A related test now expects the ini write failure to use the same "Σφάλμα εγγραφής του αρχείου" wording as the database file, which suggests the settings file should go through the same careful writer instead of a separate path. I still need to check that this holds throughout.

I want the refusal to happen before anything is replaced, so the update fails as a whole. Quietly skipping the settings write is not enough. Failure should carry "σύνδεσμος (symbolic link)" so the user knows why the update stopped.

The test in WebUpdateTest publishes a new F_A.db over a kept one. It then loops over two cases, a link to an existing file and a dangling link. Each time it expects RunUpdate to return false, the message to name the link, and F_A.db to still read "kept". In the existing case, the target keeps its exact text. When running as root, the test chowns the target to 65534 and checks that st_uid is unchanged afterwards. In the dangling case, the target must still not exist.